The sky map draws no deep-sky objects and no Milky Way. The map should show both, and it should remember between runs whether the user has each one switched on. Both should default to on. Today the sky window has no access to the deep-sky data loaded at start-up.

The view constructor builds the CSkyWidget and gives its CLumoWnd the body models and the Daylight flag from the profile. It gives the window nothing for the deep sky, so the new m_pDeepSky pointer in the window would stay null. A null pointer means neither the objects nor the Milky Way get drawn. The app now loads the data once and hands it out through DeepSky(), which returns null when deepsky.dat is missing or damaged. I only need to pass that pointer through here. The window already treats null as "draw none", so a missing file needs no special handling in the view.

The display-options dialog already writes the Daylight flag to the profile when the user accepts it. The Deep sky and Milky Way switches live on the document, not the window. I want them saved at that same point, so I call the app's SaveViewSwitches(doc) next to the Daylight write. That keeps the profile handling in the app, where LoadViewSwitches reads the switches back at start-up and when the document is replaced. I still need to check that the dialog really sets m_bDeepSky and m_bMilkyWay on the doc before this call. A test should toggle each switch, accept the dialog, and confirm the VIEW entries hold 1 or 0. It should also check that the window gets a null pointer when the data file is absent.